Function definitions across the sources and tests open their bodies with the brace on its own line, and many signatures and calls run past the column width the rest of the project keeps to. This makes the code look mixed and wraps badly in review tools and side-by-side diffs. I want one consistent style in every file: the opening brace on the same line as the signature, and long parameter lists, calls and test assertions wrapped to the narrower width. Behaviour must not change. Only layout should differ, so the reformatting can be reviewed quickly and trusted.

In this file every function definition puts its opening brace on its own line. That includes AssociationCommandText, AssociationIconText, ProgramOfCommand, WriteClassesKeys, the RegisterFileType / IsFileTypeRegistered / UnregisterFileType trio, and the three demo wrappers. Several signatures run long. RegisterFileType, IsFileTypeRegistered and UnregisterFileType each fit three parameters on the first line, and that first line runs past the width the project is moving to. The RegisterFileType call inside RegisterDemoFileType is packed the same way. Nothing here is wrong in behaviour. The problem is purely layout, and it matches the other sources and the registry tests, which use the same brace-on-its-own-line habit.

The change therefore has to be mechanical and applied everywhere at once. That means this file, the registry store factory, the user environment code, the settings load/save code and the registry tests. If I reformatted only the file I happen to be touching, the project would stay mixed and the next edit would produce noisy unrelated churn. So I apply one rule set uniformly, probably by running the project's formatter with an updated style rather than editing by hand. Hand edits would drift, and they would not stop the old style from coming back.

The two rules are simple. Attach the brace to the end of the signature. Wrap anything beyond the width by breaking after a comma and aligning continuation lines with the first parameter. For WriteClassesKeys, that moves `description` onto its own line. The three public functions become two or four lines with `extension` starting the second line. The call in RegisterDemoFileType regroups so that the command and icon text calls share a line and DemoFileDescription follows.

A few edge cases deserve a look when reviewing the output. When even the name and first parameter do not fit after the return type, the formatter puts the return type on its own line, as happens for MakeUserRegistryStore. That looks different from the other functions but is the expected result, not a mistake. In the tests, the formatter must not split string literals. An assertion like the "Failed to set data for 'GamePath'" check should wrap between arguments with the literal kept whole, because the message text is what is being compared. Lines that already fit, such as RunReporting's signature, should come out with only the brace moved. Comments, the `} // namespace` markers and preprocessor blocks such as the `#ifdef _WIN32` branches should be left alone.

Beyond layout nothing else should change. No identifier, signature, default or control flow moves. The quoting in AssociationCommandText and AssociationIconText stays exactly as is, and so does the early return on an empty progId in UnregisterFileType. I will read the result as whitespace-only and check that no token order changed. The style configuration itself probably needs updating so the formatter keeps producing this layout, and that is worth checking alongside.

No new test is needed, because no behaviour is added. The existing suite, including the parameterised RegistryTest cases and the path normalisation tests, should build and pass untouched apart from their own reformatting. The thing worth pinning down is a format check that passes on the whole tree, so the old style cannot slip back in.